Today the console only treats SIGTERM and SIGHUP as a close from outside. Pressing Ctrl+C in the terminal that started it (SIGINT) kills the program outright. The running stations are then never stopped or charged, and the day is never closed. The wanted outcome: main decides which signals count as a termination request, and SIGINT is among them. Every such signal then runs the same orderly exit steps that closing the window does.

Right now SignalTerminationRequests installs onSignal for SIGTERM and SIGHUP, and those two are written out in full in three places. The constructor restores both to SIG_DFL if either install fails, and the destructor restores both again. So adding SIGINT means copying it into three places, and the class still could not be used for a different set of signals. I want the constructor to take a QList<int> of signal numbers and keep it in m_signals. main can then pass SIGTERM, SIGHUP and SIGINT and leave the policy in one visible spot. Installing becomes a std::all_of over the list. The reset path becomes a small const restoreDefaults that sets every listed signal back to SIG_DFL, shared by the failure path and the destructor.

all_of stops at the first failure. I still reset every listed signal, because resetting one that was never caught does no harm. The early return when pipeFds[0] is already open stays as it is. m_signals is set before that return, so a second instance still knows its list, but its destructor returns early because it has no notifier. The header needs the new constructor, the member and the method. main needs <csignal>. A test should send each listed signal to the real program and check that the stations are charged and stopped exactly once and the program exits. Where practical, it should also check that after destruction each signal is back to its default action.